The test that checks the ground stops every flying group lists balloons, clouds, meteors and the vehicle by hand and compares against a hard-coded dump suffix, including a magic "vehicle":4. Adding or renaming a group silently escapes the check or breaks the test. The test should cover whatever groups the scenery owns and compare against a state where nothing flies.

Right now TheGroundStopsEveryGroup, at levels 0 and -1, gives Left, applies the level and checks that every interval is zero and the vehicle kind is None. It then calls update two thousand times on an initializer_list of four group pointers and checks the tail of dumpFields after "balloons" against a literal string. That literal ties the test to the exact group set and field order. The hard-coded vehicle value of 4 is unclear and easy to get wrong.

I would rather drive the scenery itself. Before giving Left, I call resetScenery and capture dumpFields as the baseline with nothing flying. After applyLevel and the same number of updates, this time through updateScenery, the full dump has to match that baseline. A new group is then covered with no edit to the test. The settings assertions stay as they are. resetScenery and updateScenery may need to exist or be exposed for tests, which still needs a look. Taking the baseline after setting viewBottom means any fields that depend on it match too.